Several end-to-end tests each build a fully equipped printer emulator behind a pseudo-terminal server by hand. They repeat the same six steps: construct the printer, install the receipt, report and programming command sets, wrap it in a PtyEmulatorServer and start it. This duplication is noisy and drifts easily. Tests should get a ready, running emulated printer in one step.

Right now, FindsTheEmulatorsLineThroughTheLibrary creates an emulator::PrinterEmulator and calls installReceiptCommands, installReportCommands and installProgrammingCommands on it. It then wraps it in an emulator::PtyEmulatorServer and calls start(). The ScanPrintsOnceEndToEnd test does the same thing inside its per-row loop. Each file also pulls in five emulator headers just for this setup. If a new command set appears, or startup changes, every copy must be edited, and forgetting one gives an emulator that silently lacks commands.

I'll move this into a small shared test helper, PtyPrinter, that owns both the printer and the server and starts the server on construction. Its members are printer and server, declared in that order so a structured binding like auto& [printer, server] works. The server is then destroyed before the printer it refers to, which is probably what its lifetime needs, but I should confirm it. In this file the test only needs the server, so I'll bind a reference to pty.server and leave the rest of the test unchanged. The emulator includes are replaced by PtyPrinter.h. Any other test doing the same setup should be checked too. The existing assertions stay unchanged, so running them would show whether the helper behaves like the old manual setup.